The fit results table's set column widths add up to a little more than the room beside its vertical scroll bar, so the table does not fit its own width. Result columns should still grow to fit their text, but stay within the table's width.

Today the result tables only promise that a column never drops below its set width, so the test checks `StringGrid2->columnWidth(2)` is at least 140. For the fit table those set widths are slightly more than the room beside the scroll bar. Probably the widths are applied without ever comparing them to the viewport. I want a helper that takes the wanted widths and the room, and narrows the widest columns by the same amount until the total fits. I prefer that to shrinking every column in proportion or trimming only the last one. Narrow columns like the first one, at 70, keep their width, and only the wide ones give way. In the helper's own case for this table, 70, 133 and 140 in 336 of room become 70, 133 and 133.

The edge cases need care. Room to spare or exactly enough room should change nothing. Every column may have to be narrowed. With no room at all, each column is held to at least 1. No columns at all should give an empty result. The window test should pin column 0 at exactly 70 and column 2 at no less than 120 instead of 140. The calculation table's column 8 should still read 64 in the workbook, because the narrowing changes only what is displayed, not the model.